When a headless replay is killed outright, or its terminal is closed, its scratch folder stays behind in the temporary directory. Nothing ever removes it, so leftovers pile up over time. Today only SIGINT and SIGTERM clean up. A hangup (SIGHUP) should be handled the same way: the folder goes and the program ends as that signal ends a program. Folders that earlier killed copies left behind should be cleared the next time the program starts. That clearing must never touch a folder that a running copy is still using, another user's files, or anything a link inside a folder points to.

Today a headless replay makes a scratch folder in the temporary directory. Going by the test, it is named dicepalace-replay-, then the process id, then a dash and a short suffix. On SIGINT or SIGTERM the replay removes the folder and re-raises the signal, and the existing test checks both of those outcomes. A hangup is not covered, and that is what happens when the terminal closes. A SIGKILL or a crash can never be covered by a handler at all. In both cases the folder is simply orphaned. The handler side needs SIGHUP added, and I still need to look at where the replay installs its handlers. The kill case has to be handled from outside the dead process.

The natural place is start-up. In launch, once help and version have been answered and before either play or a replay begins, I take the system temporary directory and sweep it. If the temporary path cannot be found, the sweep is skipped quietly. I could delete every folder that matches the name prefix, but that would pull the folder out from under a second copy that is running right now. The process id in the name lets me avoid that: only a folder whose process no longer exists is a candidate. Pid reuse means a stale folder can look alive for a while. That errs toward keeping the folder, which is the harmless direction, and a later start will catch it.

The temporary directory is shared, so the sweep has to be strict about what it recognises. The name must have exactly the form the program produces. The number has no leading zero and is followed by a six-character suffix; five or seven characters is not ours. The entry must be a real directory, not a symlink to one and not a plain file. It must belong to the current user. Its mode must be exactly owner read, write and execute, which is how the program creates it, so a folder that also grants group read stays. Removal must not follow links. A replay's folder holds links into the game's data, such as font and midi entries. Deleting through them would destroy game files, so only the links themselves go.

In the interrupt test, the loop over signals gains SIGHUP. Each round also plants a stale folder named after a process that has already ended. I get that id by forking a child that exits at once and reaping it. The old wait for "any scratch folder" no longer works, because the stale one is present from the start. So the test waits for a folder carrying the replay's own pid. It then expects exactly one scratch folder, which shows the stale one was swept on start, and none after the kill.

A separate table-driven test calls the sweep directly on a temporary folder and pins each rule. The one real stale folder contains a subfolder, a file, a directory link and a file link into another temporary folder. It must disappear while the linked file keeps its contents. The other cases must all remain: a live pid (the test's own), no pid, a wrong suffix length, a leading zero, a different prefix, extra permission bits, a symlink, a plain file and another user's folder.

Giving a folder to another user only works as root. So that case changes the owner to uid 65534 when it can. Otherwise it removes the folder and the check skips it. The table holds each case's setup as a std::function, which needs the functional header.